Three statements in the serial-link test file do not match the project's formatting style. They are the record list built in FifteenRecords, the Open assertion in the COM1 presence test, and the array of registry port entries in the registry-listing test. Each is wrapped in a way the formatter would not produce, and some lines are longer than the column limit the rest of the file seems to follow. I want them laid out as the formatter would lay them out, so that format checks pass and later real edits do not come with unrelated whitespace churn.

Right now FifteenRecords breaks the brace initializer of its push_back after the fourth field and indents the last cast under the open brace. The EXPECT_TRUE on present.Open keeps its streamed message, "a name in the device namespace", on the same line, which makes that line run long. The added array of wchar_t pairs in PortsOfTheRegistry lines its second element up under the first, far to the right. Nothing about behaviour is wrong. Most of the other lines look like they stay inside about 100 columns.

The fix is to rewrap exactly as the formatter would. The push_back argument moves onto its own line as one brace list. The streamed message goes onto a continuation line. The two pairs of the array sit together on one line after the opening brace. I could reflow by hand to some other taste, or turn off formatting for these spots. But the better thing is to match the tool's output, so that running it again changes nothing. Tokens, values, the string literals and the order of the entries stay exactly the same, so the tests check the same things as before.

Other files may carry the same drift, and they probably deserve the same treatment, but that needs its own look. No new test is needed. The useful checks are that the existing suite still builds and passes unchanged, and that running the formatter over this file leaves it untouched.